Several GUI test fixtures each keep their own copy of the same helpers: looking up a named child widget and flagging it when missing, clicking, typing into a line edit, and editing and committing a grid cell. The copies drift apart. A single shared set of helpers is wanted so that every test finds and drives controls the same way.

In this fixture, `w<T>` calls `findChild<T*>` with the name, records an `EXPECT_TRUE` failure that carries the name, and returns the pointer. Other test files repeat this lookup. The parameters dialog and the errors dialog repeat it, and a startup test has its own `Trova`. Those two dialog tests also copy the cell-editing routine and the `invia` step, which presses Return and then processes events so the queued commit can run. I am moving all of this into one shared test header. The fixture keeps `w<T>`, which now just delegates, so that `etichetta` and every call site stay as they are.

The shared lookup has to keep the same behaviour. A missing widget must be reported as a non-fatal failure that names the widget, and the returned pointer must still be usable as `T*`. The shared click helper probably takes the `Clicca` name, so the startup test's own raw press/release routine needs a new name to avoid the clash. I still need to check that the other fixtures compile against the new header and that their tests still pass.